When an inline element with a background or border (a styled span, say) holds a picture or a form control, its box is painted only as tall as the line's text. A tall image pokes out above the coloured box instead of sitting inside it. The box should stretch to cover every non-floating picture and control it holds on that line, exactly where each one is drawn. Then inline backgrounds and borders match what browsers show, and images inside highlighted or bordered text look right.

Right now TImageObj::Draw works out the object's top from its alignment in a switch it keeps to itself. Top, left and right go to LineTop plus VSpaceT. Middle is centred on the font's middle, which needs the Font descent and height and copes with a null Font. Everything else sits on the baseline less ClientHeight and VSpaceB. It then paints straight away. TPanelObj and TControlBox each have their own copy of such a switch. So when the section paints inline boxes, it has no way to ask where a picture will land. It only knows the text's PaintY and TextHeight.

I plan to split the work in two. TopOnLine answers where the object's top is, given a line's text top, baseline and text bottom. DrawAt paints at a given top. Draw stays as a thin non-virtual wrapper that builds the line spot from LineTop and Baseline. The box painter can then call the very same virtual that painting uses, so the two can't drift apart. I don't want to copy the switch a fourth time. For the image, the arithmetic of each case stays as it is today; only the case grouping gets tidied. Panels and controls override TopOnLine. A panel's bottom alignment should rest on the text bottom, and that is why the text bottom is part of the spot. The focus-rectangle drawing with its white brush moves into a shared WhiteFocusRect helper so other boxes can reuse it.

In PaintInlineBoxes, I'll skip floating objects, since they are not on the line. Each top has to be shifted by YOff, and I'll use the font at the object's own position. A test should cover a span with a background around a tall bottom-aligned image, where the box top reaches the image top. It should also cover a middle-aligned image, and check that a floating image does not stretch the box.